When a title shows a still picture with sound playing over it, as menus and slideshows do, no video comes for a long stretch. The decoder keeps reading ahead through the sound alone until the PCM FIFO is full, and playback probably loses sound or stops. The picture should stay on screen while all of its sound plays, and decoding should then pick up the next picture intact. Stray CSS-scrambled packets should also be skipped rather than decoded as garbage.

Today `demux()` loops over packs until a video packet supplies bytes. Audio packets go straight to the audio module. A still picture followed by minutes of sound therefore keeps the loop reading audio with nowhere to put it. The only ways out are fault codes: 100 for no picture, 101 for end of input and 102 for a read error. The frame queue treats all of these as the end of a run. Nothing lets the decoder wait because the sound is ahead.

I'll add fault `kFaultAudioBacklog` (103) and a virtual `backlogged()` on the audio side. It defaults to false, so builds without the audio module are unaffected. `demux()` checks it before each packet. Blocking inside `demux()` won't work, because the frame queue pulls pictures and has to hand out PCM in the meantime. Growing the FIFO has no bound. Because 103 is above 50, `fillQueue`'s loop stops by itself. `checkFault` must treat 103 as a reason to carry on, and the next `fillQueue` resumes.

During the pause the bit reader sees zero bytes, which end the picture being parsed. So I save `window_`, `windowBits_` and `zeroFill_` when pausing and restore them in `resumeAfterAudioPause()`. That way the bits skipped on the way to the next start code are read again. `getHeader()` must keep 103 rather than overwrite it with 100. On the frame-queue side, an empty queue with sound still going has to repeat the last frame and shift `timeOffset_`. Late-frame dropping must spare the only queued frame during a pause.

While I'm in the demultiplexer, packets whose PES scrambling bits are set get skipped whole.

Tests should cover these cases:
- A still picture with long sound plays all of its PCM, the picture repeats, and the following picture decodes cleanly.
- Resuming when the fault is not 103 does nothing.
- A scrambled packet is skipped.